The command classes are laid out inconsistently with the project's formatting style. Access specifiers sit flush at column zero, some declarations run past the line limit, and multi-line calls such as the save/discard/cancel questions wrap with their arguments aligned far to the right. The code should be brought in line with the agreed formatter output so that later edits produce clean, formatting-free diffs.

Right now the choose_ calls in ConfirmCloseCase and SaveCase hang their argument lists under the opening parenthesis. Each one puts the three answer captions, like IDS_SAVE_CHANGES and IDS_DISCARD_CHANGES or IDS_RETRY_SAVE and IDS_SAVE_CASE_AS, on separate deeply indented lines. The formatter now in use prefers breaking right after the open parenthesis. It puts parent and text on one continuation line and packs the initializer list as tightly as the column limit allows. So I'm reflowing both calls to that shape and not hand-tuning them. Hand tuning would just drift again the next time someone runs the tool. Behavior must not change. The answer indices still map 0 to save (or retry), 1 to discard (or save as), and anything else to cancel. The order of the QStringList entries must stay exactly as it is.

The same pass touches the headers too. It indents public and private by two spaces and splits the long Choice alias and the CaseCommands constructor. In ViewCommands it rewraps the inform calls. No test can observe any of this. The useful check is that the project builds, the existing command tests pass unchanged, and running the formatter over these files produces no further edits.